When a MySQL session is lost and the driver's one attempt to reopen the connection fails (for example, the server is still down), the connection stays closed for good. Every later statement fails without a handle, even once the server is back. Later statements should retry opening the connection before they run, until one succeeds.

Today, `_nProbePacketLimit` asks for max_allowed_packet. If the first question fails, it closes the connection and calls `bOpen` once. If that open fails, nothing records it, so the connection is left with a null handle. `_bExecuteDirect` then only checks `_bHasHandle` and gives up. The fix is to record the failed reopen on `CMySQLConnection` with `SetReopenDue`. Then, before `_bHasHandle`, a new `_bReopenIfDue` opens the connection again if a reopen is due and the handle is null. A successful `_bOpenCreate` clears the flag. I keep the retry at the statement level rather than reconnecting inside the probe in a loop, so each statement pays at most one open attempt and reports the open's own error.

I must not reopen while `_bTransactionOpened` or `bTransactionLost` holds, because transaction-loss handling has its own rules (rollback first). In that case I return TRUE and let the usual no-handle error stand. Other execute paths may need the same guard, which still needs a look. The test should stub `mysql_real_connect` to fail after a kill. It then checks that the first statement reports the lost session and leaves the handle null, that the next one fails with the open's error (79), and that a third succeeds once connect works again. The lost-code helper should also accept 1153.